After adding a new image format to an icon, the editor does not treat the new format as fully chosen. Its entry in the format list is not shown as the clicked, highlighted one, and clicking that entry does nothing because it is already selected. The Delete image format button and the Remove Image Format menu item also keep whatever enabled state they had before, so the format just added may not be removable straight away. After an add, the new format should behave exactly as if the user had clicked its entry: highlighted, and removable at once when removal is allowed.

Today the remove commands are set up only inside MyListBox1Click. There I set the hint on ToolButton11, work out whether the chosen format can go (any format other than 1, or format 1 when the list holds more than one entry), and enable or disable ToolButton11, the RemoveImageFormat1 control and its menu item to match. ListClicked is also set only there. FinishFormatAdd repaints, rebuilds the view, refreshes the thumbnails and repaints the list. It sets neither ListClicked nor the enabled state of the remove commands. A freshly added format therefore does not look selected. Since the list item is probably already current, clicking it never reaches the click handler, and the user cannot fix the state that way.

I don't want FinishFormatAdd to fake a call to MyListBox1Click. That handler commits floating pixels, sorts formats, changes the current document and rebuilds the view again, and that is far more than an add needs. Instead I'll move the hint, the removability test and the three enable calls into a private helper, OfferFormatRemoval(int f), and declare it in the class header. The click handler calls it with its computed fc, so it behaves as before. FinishFormatAdd sets ListClicked and calls it with CurrentFormat(), before the final list repaint, so the highlight shows.

The helper reads the list count at call time. After an add there are at least two formats, so even if the new one is numbered 1 it comes out removable. When there is no list, the test falls back to f != 1. A test should add a format to a single-format icon and check three things: the Delete button and the menu item are enabled, the new entry is highlighted, and removing the new format right away works. It should also check that clicking the only format in a one-format icon still disables removal.